Post-processing does two jobs at once: it computes the volume changes, the moduli (mstar, c33, mstar3), their wave properties and the per-cell strain, stress and pressure maps, and it prints report lines and writes result files while it goes. Callers cannot get the numbers without the output, and cannot time or check the computation on its own. The pressure tables are also fixed at a size larger than any grid rather than fitted to the sample. I want the results computed into one record sized from the grid, and written in a separate step. The report and every result file must stay exactly as they are.

Today `post_process` takes the solution `z`, the `xnod` numbering, the coefficients, the sample state, a `CellResults` and the `ResultFiles`. It writes to `std_out` and the result files between each computation: the deltavols after step 1, the "from deltavol1" block after mstar, six strain and stress map lines inside the cell loop, the averages and c33 block, then the four result tables, the pressure and gradient maps inside the pressure loop, and the solid-3 records last. `CellResults` holds the pressure tables as a `Table2` with `kPressureCells` per side, only partly used. So the numbers exist only as a side effect of writing them. A harness that runs the pipeline in stages cannot measure or compare the computation without also doing file I/O. The other tables are moving to storage sized from the deck, and these fixed tables do not fit that.

My plan is one record of everything the step produces. It holds the three deltavols, mstar, av_strain, av_stress, c33 and mstar3, the three wave-property sets, and `CellField`/`RealField` maps for strain1, strain3, stress, pres, the two pressure differences and grad_pres_mod. A sizing function fits the per-cell fields to nx by ny. It calls every resize even after one fails, so the fields always end up sized alike, and returns false if any fails. `post_process` then only computes, taking `sys` for z and xnod. A separate writer, given the sample state, the record and the files, prints the same lines in the same order. I prefer this to adding a "quiet" flag to the existing function, because the writing would still be tangled in the loops and nothing would hold the values afterwards.

The order of writes is the main risk. Each file is its own unit, so moving the strain map writes out of the strain loop and into a loop of their own only changes when they happen across units, not the order within a unit. Within each map I loop k outer and j inner. That matches the pressure loop; I still need to confirm the strain loop uses the same nesting. On `std_out` the order stays: the deltavol and mstar block, then the averages block. One subtle point: the result tables use `w` after it has been set to the c33 properties. In the writer I must set `w` to `w_c33` before `vp_eq` and `q_eq`, or they would quietly switch to mstar values. The gradient map still numbers inside cells from 1 (`j - 1`, `k - 1`) and covers only cells with j from 2 to nx-1 and k from 2 to ny-1.

The backward differences read `pres(j-1, k)` and `pres(j, k-1)`. With j inner and k outer, both are computed before they are read, so I keep that loop as it is and only change the target from `cells` to the record. Boundary cells never get derx, dery or grad values. The sizing comment promises zero fill, so those cells stay zero, as before.

Other changes follow. The header drops `CellResults` and `PressureTable` and includes the structures header in place of the tables header. It declares the record, the sizing function, the new `post_process` signature and the writer. The main program and the run harness switch to `results`, size it with the other tables up front, and must call the writer where they now rely on the old function's output. Those call sites still need a look.

For tests, I would run a sample deck before and after and compare `std_out` and every result file byte for byte, mainly `vp_eq`, `q_eq`, `grad_pressure` and `solid3`. I would also check that computing without writing leaves every file empty, and that the values in the record match what is written.